The folder dialog reads each folder's row in a parent's hierarchy table: whether it has subfolders, how many messages it holds, and how many associated items it holds. Those row values should come from a small per-parent record that stays correct as folders are created and messages are posted, so a large store lists quickly. A row must never claim "no subfolders" for a folder that has one. There must also be a way to rebuild a folder's row from its real children and index when the record is missing or has drifted.

Today, creating a folder creates its subfolders directory, writes its folder file, and then rewrites the parent's subfolder list. The same holds for the batch path in CreateFolders. Nothing keeps a per-row summary for the parent's hierarchy table. The header that stores row records (folder_counts.h) provides AppendCountsRecords, MarkHasSubfolders, PutCountsRecord and SubfolderCountsPath. IndexWriter can now take a folder id and a counts record, which suggests postings will update contents counts. What is still missing here is keeping the folder side of those records current.

The main risk is ordering. A row is read from the grandparent's counts file, while the truth lives in the subfolder list. If the list named a new child before its parent was marked as having subfolders, a reader in between would see a row that hides a subfolder that exists. So in both creation paths I append the new children's records to the parent's counts file and mark the parent in its own parent's file first. Only then do I write the subfolder list, and the undo handling stays as it is.

If a later step fails after the mark, the flag can err toward "has subfolders". That is the direction that never hides anything. Correcting it is one job of the new RefreshCounts. Root has no row anywhere, and neither does anything whose ParentFolderDirectory is empty, so RefreshCounts returns Ok for those.

For RefreshCounts, I take the store lock so the children listing is stable. I then take the folder's index lock (IndexLockPath) so ReadIndexCounts cannot race a posting that is adding its line. The hasSubfolders flag comes from whether Children returned anything, and the record is written with PutCountsRecord. I should check that nothing else takes these two locks in the opposite order.

I could compute rows on demand from every child's index instead. That is exactly the per-child cost the record exists to avoid, so the record approach stays. The counts file sits in folder directories, so HoldsOnlyStoreFiles must accept subfolders.kvc, or directories holding it stop being recognised as store-only. I still need to check whether writes to that file leave temporary names that also need accepting, as subfolders.kvl. does.

Tests should pin several things. After creating a child under Reports, the Reports row in the top folder's hierarchy table reports subfolders. After posts, its contents count rises. With the counts bytes overwritten or removed, RefreshCounts restores a row matching the real children and index. Interrupting creation before the list is written must never produce a row saying there are no subfolders while the list names one.